Copying a whole frame to the screen works out every buffer line's screen row again for each line on every frame, even though the placement only changes when the scale mode, teletext flag, CRT options, line offset or line map change. I want the frame copy to stop repeating that work. It must still put every line exactly where copying that line alone would, in every scale mode, including right after a setting has changed. The tests should catch any case where a stale placement is used.

Today ScreenCopyFrame calls PlaceOf for each line in its loop, and the test for placement, BlitPlacesLinesByScaleMode, only drives ScreenBlitLine through RowsAfterCopy. I plan to have the frame copy read each line's Placement from a table. The table is rebuilt only when something PlaceOf reads has changed: the teletext flag, the mode, EmulateCrtGraphics, EmulateCrtTeletext, ScaleLineOffset, or a serial counter that LineMapBuild bumps. Recomputing on every call would keep the cost I want to remove. Trusting callers to invalidate the table would break the first time someone changes a setting without doing so. Comparing the recorded inputs on each call is cheap and covers every change.

The test has to check that the frame copy agrees with the single-line copy. I will give RowsAfterCopy a flag that copies lines 0 up to the target line through ScreenCopyFrame. ClearBuffer leaves the other lines without the green fill, so only the target line can produce green rows. I will run the whole case table once per path, one case after another. The frame pass then meets each new mode or teletext flag directly after a different one, which is exactly where a stale table would show up. The frame copy compares against its twin pixels, and a row that already matches would probably be skipped. So I will reset the twin with ScreenTwinNextFrame before filling, so that the buffer really is copied.

There is one edge case to check. The case for line 512 expects no rows, and its frame copy asks for 513 lines. ScreenCopyFrame probably clamps its end to BitmapBufferHeight, so the table is never read past its size, but I still need to confirm that.